The arrival and departure hour lists are built in several places: the child card's field definitions, the sample-card generator and the hour search form. Each builds its own copy of the half-hourly times. If one copy is changed, the card, the sample data and the search can offer different hours, and a search for a stored time may no longer match. All three should draw the two lists from one shared definition, so they always agree.

Today the card fields build their choices with a local halfHours helper. It parses a start time such as "07:00" or "10:00" with QTime and steps forward by thirty minutes twenty times. The sample generator has its own words::halfHours(firstHour, count), which formats the hour and a ":00"/":30" suffix. The hour search form calls reports::arrivalHours() and reports::departureHours(). I have not checked those two report functions yet, so I can't say they produce the same strings. The two local helpers look like they give the same twenty values, but nothing keeps them aligned.

The problem is duplication, not a wrong value today. I'll add a small common module with arrivalHours() and departureHours(). The card, the sample generator and the search form will all call it. That is better than having the card code call the reports functions, which would make field definitions depend on a reporting module. With that in place I can delete the QTime helper here, along with its <QTime> include and the vocabulary's halfHours declaration and definition. The reports versions probably become dead too and need a look.

Edge cases to keep: the lists stay twenty entries. Arrivals start at 07:00 and departures at 10:00, zero-padded as "hh:mm". The sample generator indexes arrivals with between(0, 3), so the list needs at least four entries. A test should pin the exact first and last strings and the count of each list, and check that the card's WRA_ERXETAI and WRA_FEYGEI fields carry exactly the shared lists.